The trailing comments in this header don't line up. Some sit one column too far right compared with their neighbours, such as Page::size, m_orderColumns and m_kept. The file doesn't match what the project's formatter produces. The comments should line up the way the formatter would put them, with no change to behaviour.

Right now the comment on Page::size starts one column later than the comments on rows and lastOrderValues. In the member block, m_orderColumns and m_kept have their comments one column past the comment on m_order. That looks like hand alignment that drifted. The formatter's rule puts each comment a fixed gap after the longest declaration in its run of consecutive lines. So these three comments should move left by one space to meet the others. Only whitespace changes. Types, names, initialisers and comment text stay exactly as they are.

I could align all comments in the file by eye, but that would drift again. Running the project's formatter is better, because its output is stable. The same cleanup probably touches other files as well, where comments, long signatures and wrapped string literals get reflowed. No test depends on this. The check worth doing is that the code still builds and that rerunning the formatter changes nothing.